When a lake is opened straight at start (the test settings' lake) instead of through the menus, it does not reliably run as the angler the main menu would have selected. So it can differ from what the trip screen's Start shows for the same lake, for example in detail level or set-up. The shortcut should make current the same angler the menu picks: the last one played if found, else the first found angler, else a new angler.

Today the choice of starting angler exists only inside `MainMenu::RefreshAnglers`, tangled with filling the selector. It looks for the first entry whose name matches the saved last player case-insensitively via `TBStrICmp`. If the match is entry 0 (the new angler) or there is none, it falls back to entry 1 when the selector holds at least two lines. Otherwise it uses 0. Nothing else can reuse that rule, so a path that opens a lake without the menu has no way to pick the same angler.

I'll lift the rule into a free function over the angler array and the last name. It skips entry 0 when matching and falls back to 1 when there are at least two entries, else 0. The behaviour is the same as the old branch, but it counts the array rather than `selector->GetCount()`, which should hold the same entries since every angler is added as one line. The menu calls it after adding its lines. A second function builds the same list itself: the found profiles from `ThePlayer.FindProfiles`, with a zero-initialised `PLAYER_NEW_NAME` entry inserted at 0. It reads the last player from `MenuSettings` (empty when there are no settings) and hands the chosen entry to `SelectCurrentAngler`. Wiring that into the lake-at-start path still needs a look.

Edge cases a table test should pin down:
- An empty list gives 0 whatever the last name.
- An empty last name picks the first found angler.
- A case-differing match picks that angler.
- An unknown name falls back to 1.
- A last name equal to `PLAYER_NEW_NAME` also falls back to 1, not 0.